When the main window is reopened, it goes back to its saved placement. If that placement was saved on a monitor that is no longer attached, or it hangs far off the edge of a screen, the window can open where nobody can see or reach it. A restored placement should always land on an available screen. It should stay where it was if it already fits, and otherwise move (and shrink if it is too big) onto the nearest screen. Its maximised or minimised state should be kept.

Right now `CMainFrame::ApplyPlacement` passes the stored placement straight to `frame_placement::Apply`. The only filter is `NormalRect`, which turns down records that are no usable rectangle. A rectangle at x=5000 is a perfectly valid rectangle, so it gets applied, and the frame opens on a monitor that no longer exists.

I will add a pure step in `frame_placement` that takes the placement and a list of screen rectangles. The main frame builds that list from each `QScreen`'s `availableGeometry()`. Passing plain rects, rather than reading `QGuiApplication::screens()` inside the step, lets a test use a fixed two-monitor layout.

To choose a screen, I use the one the normal rectangle overlaps most. When it overlaps none, I fall back to the first screen. I prefer this over checking the rectangle's centre, because the centre can sit on no screen even when part of the window is visible. Overlap area is computed in `qint64` so large rectangles cannot overflow. On that screen, the rectangle is first cut down to the screen's size and then its left and top are clamped within the screen. The show command is copied through, so a maximised frame still maximises after its normal rect is fixed.

The function returns the placement untouched in four cases: it already lies inside the chosen screen, the record is unusable, the screen list is empty, or the chosen screen is empty.

The test should pin down:
- a rectangle on either screen stays as it was;
- one on a vanished third monitor moves to the first screen's right edge (1120 for an 800-wide window);
- one far up and left goes to the origin;
- one mostly on the first screen but sticking out is pulled in on both axes;
- one off the second screen's right edge stops at 2400;
- one larger than its screen shrinks to 1920×1040 at 0,0;
- `showCmd` is unchanged;
- an empty screen list returns the placement as it was.